When an image view loaded through the Kingfisher-style front end gets a new address, or is released, its earlier image load keeps running. Its completion is suppressed, but the download runs to the end, holds a connection, and still fills the cache. A slow or silent server can leave abandoned loads occupying connections for nothing. A view's superseded or orphaned load should actually end: the server should see the connection close (unless another view still wants the same address), and the ended load's completion must never be called.

Right now `KingfisherWrapper::setImage` takes a ticket from `WebImageLoadTickets::start(base_, 0)` before loading. The completion checks `isCurrent` against that ticket and drops stale answers. That only hides a load's result; nothing stops the transfer. The manager's `loadImageWithURL` now returns a `WebImageLoad` whose `cancel()` guarantees the completion is never called (even one already queued to main) and ends the download when no other load shares it. So the fix is to hold on to that handle, not to compare tickets.

I keep the returned load and hand it to `WebImageViewLoads::setLoad(base_, 0, ...)`. That uses the same slot 0 the other front end uses, so whichever front end starts the latest load of a view wins. Replacing the slot's load presumably cancels the previous one, and the view's end cancels its load too, per the updated header comment. Because cancellation already guarantees silence, the completion drops the ticket capture and only checks that the weak view still exists. I register after starting the load. A cached image answers at once, so its load has already answered and ignores `cancel()`, which keeps that path harmless. I'll still check what `setLoad` does with a load that already finished.

The tests should pin down a few things. A held request's connection closes when the view gets another address. Releasing a view closes its connection. The held completion never fires. A shared download survives while any view still wants it. Its answer reaches only the views that still want that address. Other callers of `WebImageLoadTickets` probably need the same migration.